When a handler run during OpenPort asks to close the port, ClosePort runs in the middle of the open. So can a lost device's own close, or a lamp that lets the main thread's queue run. The port is then torn down before the open finishes and sends its notifications. A close asked for during the open should wait until the open is over. It should never close a port that was opened again later. A second open started from inside the first should do nothing.

Today OpenPort only checks m_connected. It fires BeforeOpen, opens the device, starts monitoring and runs afterOpenSteps. ClosePort checks m_connected and m_closing, then defers itself only if closeMustBeDeferred says so. A handler inside afterOpenSteps can call ClosePort, for example a lamp pumping the queue or the close from a lost device. That close tears the port down while the open's steps are still running. Since m_connected is probably already true by then, the guard does not stop it.

I want an m_opening flag held for the whole open, using the same scope-guard pattern the closing flag uses, so I can share one guard type for both. While m_opening is set, ClosePort only records the request in m_closeAfterOpen and returns. Once afterOpenSteps ends, whether normally or by throwing, I queue the close with deferOnMainThread. I don't call it directly, because the caller is still inside the open's context.

A plain flag is not enough, because the deferred close could fire after a later close and reopen. So I bump m_openGeneration each time an open reaches afterOpenSteps, and the queued close runs only if the generation still matches. The open resets m_closeAfterOpen at its start. A nested OpenPort returns at once.

Tests should cover four cases. A ClosePort from an after-open handler lands after the open's notifications. It is dropped after an intervening close and reopen. It still runs when afterOpenSteps throws. A reentrant open does nothing.